When the command-line runner refuses a request, it should leave the study folder untouched and say why in the same words the program uses elsewhere. The refusals to cover are a bootstrap count outside its range, a sample size that is too large, and a SASD, same-samples or compare file that cannot be read. Today only a missing data file is checked, and only its first line. The exit status should tell a bad request (2) from a file that fails (1). A missing data file should print its full message and must not leave an empty report behind.

The existing runner test opens the example study in a temporary folder, checks it, and then reuses the same options with a data file that is not there. For that case it asserts only that the status is 1 and that the error begins with "Error in data file". Nothing asserts the rest of the text. Nothing asserts that the folder is unchanged afterwards, which matters because opening a study creates the basic report as an empty file. No other refusal is covered at all. I want the missing-file case taken out of the check test, so that test only proves the happy path and cleans up after itself. The refusals then get a test of their own.

The promise I want to pin is simple to state: a refused run writes nothing. I will not list the output files a refusal might leave; I snapshot a sorted directory listing before any run and compare it after each one. That catches any stray file, including ones nobody thought of, such as an empty basic report or a half-written bootstrap output. The folder holds copies of lady_beetle.txt and lady_beetle_10_SASD.txt so the SASD path has a real file to succeed with. missing.txt never exists.

The cases go in a table of extra arguments, expected status and exact stderr text. Each run is built as "run" plus the data file plus those arguments. Each one must parse, because these are refusals at run time, not parse errors. stdout must stay empty. The messages keep the title-then-text shape: "Bootstrap" followed by the range sentence, and for unreadable files a title such as "Read SASD", "Bootstrap samples" or "Compare two bootstraps" followed by "The file … cannot be read.". For the bootstrap count I cover both edges, 0 and 200011. That way the values just outside 200010 at the top and 1 at the floor are shown refused. The sample-size case uses 406 against the stated maximum of 405, probably the size the example study allows. A SCOPED_TRACE of the first flag and its value labels a failing row.

One edge is worth stating exactly: "--bootstrap lots" is reported as "0 was given". Non-numeric input probably goes through the numeric-prefix reading and becomes 0, so the message names 0 rather than echoing the text. I pin that as it is, because the test's job is to fix the current wording. Status 2 covers the range checks and status 1 the unreadable files. That split is what scripts calling the tool will key on.

For the missing data file I run "check" and expect status 1. The full three-line message must match, with the quoted path and the "Please correct your data and rerun this program." line. The listing must again equal the snapshot, so no empty report appears.

The program layer is moving from scripted dialog answers to explicit requests and results, as the other tests now do with OpenRequest and BootstrapRequest. The runner has to validate its arguments and check file readability before anything opens an output file. The exit-status mapping also has to live in the runner. I still need to look at how the runner builds the bootstrap request and where the basic report gets created, to be sure every refusal here happens before the first write. The test needs algorithm, string and vector includes for the listing and the table.